In the sharing dialog, the server URL field opens too narrow, so a typical server address (and even the example placeholder) gets cut off and can't be read or checked at a glance. The field should be wide enough to show a whole server address, with a little room to spare.

SharingDialog builds the ServerUrl line edit through Entry, fills it from settings.serverUrl and sets a placeholder showing an example telemetry API address. Nothing sets its width, so the layout probably gives it a default size hint that is narrower than a realistic URL. The text scrolls, and users lose sight of the start or end of what they typed.

I'd rather not hard-code a pixel width, since that breaks under different fonts and DPI. I'll make the minimum width come from the field's own fontMetrics: the horizontalAdvance of the placeholder plus a plausible extra path segment, "/dbtlm/", plus 16 pixels for frame and margins. That way it scales with the font and tracks the placeholder if the placeholder changes. It sets only a minimum, so the dialog can still grow, and longer URLs still scroll. A test could check that ServerUrl->minimumWidth() is at least the advance of the placeholder text.